The plug-in is moving its networks onto one thread pool shared across the process. The runtime keeps only one environment per process, so if something else set it up first without that pool (for example, a session with its own threads that is still alive), building our session fails and the instance cannot separate at all. It should still separate in that case, just with less parallelism.

Right now the CPU session is built directly with the environment and sessionOptions(). When threading.sharedPool is set but the process's environment was made without the pool, that constructor throws and the separator is never built. This used to be rare, because the plug-in's own choice was one thread with no shared pool. networkThreads() is about to ask for the shared pool with a thread per core, so any process where the runtime was set up first by someone else would lose separation entirely. The docs on makeEnvironment and NetworkThreading::sharedPool say such a session "fails to build", and that is exactly what I need to stop.

I'll wrap construction in a helper that catches Ort::Exception. If the session did not ask for the shared pool, it rethrows. If it did, it logs a warning, switches threading to one intra-op thread with no shared pool while keeping the spinning setting, and builds again. This mirrors the plug-in's previous single-thread setup rather than guessing a pool size. I could probe the environment up front instead, but the runtime doesn't appear to offer a clean way to ask, so catching the failure is simpler. I'll update both comments. A test should open a one-thread session first, then load a chosen model and check three things: it doesn't fail, its output matches a one-thread separator exactly, and it isn't simply passing the mix through.